Packing a log folder refuses only the exact strings "" and "/" (one trailing slash is stripped first). Spellings such as "///", "/.", "/tmp/.." or a link pointing at "/" are not caught, so the tool could start zipping the entire file system. Every form that resolves to the root should be refused with the existing "refusing to pack the folder" message. Separately, pointing the command at a single file fails today with "Not a directory". It should instead produce an archive holding that file's content.

PackLogFolder pops one trailing slash and compares the result against "" and "/". That is a purely textual check, so "///" becomes "//" and gets through, and "/.", "/tmp/.." or a symlink to the root all get through too. I want to strip every trailing slash first, so "///" collapses to empty and is refused. For everything else I call realpath and refuse when it yields "/". Comparing strings can't see through "..", "." or links, but realpath resolves all three. If realpath fails, for example because the path doesn't exist, it isn't treated as root. The stat call just below then reports the real errno with the usual "pack ... failed:" message, so missing paths still fail as they do now. I need <limits.h> for PATH_MAX.

The second change is the non-directory case. Right now stat succeeds and then the S_ISDIR test rejects the path with ENOTDIR. I'll drop that rejection and branch where the zip arguments are built. A regular file gets plain "zip partial base", with no -r and no -y. Because -y is absent, a link to a file stores the target's content, which matches stat having followed the link. Directories keep the existing -r -y path and the symlinked-folder entry listing. Before relying on this, I should check that the zip command runs from the parent folder so that base resolves, and that the archive and partial names make sense for a file.

Tests should cover refusal of "///", "/.", "/tmp/.." and a link to "/"; the stat error for a missing path; a normal folder with and without a trailing slash; and a single file, and a link to a file, whose archives contain the file's bytes.